Every wait in the bootloader link, whether polling for the bootloader's "g" or waiting for a request during upload, gives up after a fixed number of read attempts. A host whose reads block for a time slice needs these waits limited by time. The link should let the host choose how each wait ends, and keep the attempt count as the default.

Right now PollForBootloader stops once PollCount equals PollLimit, and WaitFor does the same. FinishHandshake then works out the timeout again by comparing PollCount with PollLimit. With a pluggable limit, that second comparison no longer holds, because a time-based limit may end the wait at any count. So I have the poll loop ask the limit after each ReadAttempt and store the answer in a member, pollTimedOut_. FinishHandshake reads that member instead of checking the count again. Each wait calls Begin with its kind, Bootloader or Request, so the limit can set a separate budget for each. The default is an AttemptLimit owned by the link, so existing callers still stop at PollLimit. SetWaitLimit takes a reference that has to outlive the link.

The order inside the loop stays as it is. The limit is checked before "g" is checked, so a "g" that arrives on the last allowed attempt still counts as a timeout. A test should use a short custom limit. It should check that polling gives up after exactly the allowed number of attempts. It should check that "g" arriving on the final attempt still leaves the link Idle, and that a successful connect is followed by an upload where a Request wait times out with "Error: Timeout waiting for MCU." It should also check which waits were begun.